On the Factory page, and on the other tool pages, content gets clipped or squeezed when the window is small or the font is larger. The serial-number increment buttons are capped so narrowly that their captions can be cut off. Pages should stay usable at any window size, and buttons should show their full text.

Right now FactoryPage builds its outer QHBoxLayout directly on the page widget. When the window is shrunk, the device and write groups just get compressed, with no way to scroll. In buildWriteGroup, each of btnIncSN, btnIncSN2, btnIncSN4 and btnIncSN10 gets setMaximumWidth(36). That hard pixel cap ignores font size and style, so the captions can clip. The other pages have the same kind of caps, such as NarrowGet's 50 on the Get buttons, and they are getting the same treatment.

I'll attach the outer layout to the body that ScrollBody(this) returns, from the shared ui/page_layout.h helper that every page now uses, so I don't write per-page scroll-area code. I'll drop the 36px cap and let the buttons take their size hint inside the inc row beside btnGenSN. That row may get wider, but the scroll body covers that. A test should check that the increment buttons are at least as wide as their size hint, and that the page scrolls instead of squashing the groups when it is resized small.